The update check only caps the answer's body. A server that keeps sending header lines, a status line that never ends, or a chunk-size line that never ends is never cut off by the size cap, so it can keep the client reading until the deadline. Status line, headers and body should count together against one cap. Normal framings must still decode: chunked, interim answers, and answers ended by closing.

Today UpdateService owns a QNetworkAccessManager and reads a QNetworkReply as it arrives through a Transfer struct. On each readyRead it adds bytesAvailable to the body and aborts past maxAnswerBytes. That only sees body bytes. Whatever the network layer buffers while it parses the head or chunk framing is invisible to the check, so an endless header or chunk-size line is not stopped by the cap. I can't fix that from readyRead, because the reply only shows me the decoded body. So I'm moving the request into BoundedHttpGet, which handles the raw stream and counts every byte. Its Result carries error and errorString. resultOf and transportFailure then take that Result instead of a reply, and m_session and the Transfer forward declarations go away. The maxAnswerBytes comment has to say what now counts toward the cap.

Because I now parse HTTP myself, the framings matter. The parser must handle chunked bodies with extensions and trailers, 100 Continue before the real answer, HTTP/1.0 bodies ended by closing, bare line feeds, and redirects. Tests should pin each framing. They should also check that an endless head fails as decodingError with the client stopping long before the stream ends, and that headers and body, each under the cap on their own, fail together.